Window placements are saved with width and height crossed. A window's width goes under its " Height" key and its height under " Width". The settings file therefore misleads anyone who reads or edits it. Store each dimension under its own name, so that a saved place still comes back unchanged.

Right now SaveWindowPlacement writes place.Width to "<form> Height" and place.Height to "<form> Width". LoadWindowPlacement reads the same way crossed, so a round trip works and the bug is hidden. The header comment even describes the crossing as intended. It matters now because dialogs are starting to decide, from the stored width and height, whether a size was saved before they widen themselves to fit their columns. Every part of the program has to mean the same thing by " Width".

The fix is to swap both the reads and the writes and to replace the header comment. Only fixing the reader would break the round trip, so that is not an option. Files already written with the crossed keys will open with width and height swapped once. I accept that. The users can just resize.

The existing test pins the crossing. I rename it, and it should assert that " Width" holds 400 and " Height" holds 300 for {100, 50, 400, 300}, and that loading returns the same place. The ini-store test needs the same correction.